When a control's font is set the Qt way, for example through setFont, the Font property in Designer or a style sheet, the control only drops ParentFont. Its own font description keeps the old values, so the control's Font reads stale. The control's Font should match what the widget actually shows.

Today the FontChange handler only clears FParentFont when WA_SetFont is set, and nothing copies the new QFont into the control's font description. While ParentFont is on, TakeParentFont goes through ParentFontChanged, which builds the font from the parent's QFont (or QApplication's) in InheritedFont. Fonts that a style sheet puts on the widget are lost that way. The old else-if also runs when FTakingParentFont is set, so a font change made while taking the parent font can call TakeParentFont again.

I read the font from the widget itself, through WidgetFont using FontFromQFont, since that already resolves parent, application and style-sheet fonts. An own font goes through a new TakeOwnFont that clears ParentFont and resyncs under the FTakingParentFont guard. The handler skips the font resync while that guard is set, so it cannot re-enter. I still need to check that WidgetFontChanged stores WidgetFont without setting the QWidget's font again. Tests: after setFont, ParentFont is false and Font's name, height and style match. A style-sheet font reaches a control whose ParentFont is on. AutoSize still adjusts.